When a year's date comes right before 率 and a word for troops, as in 于1219年率军西征 or 1661年率军渡海, the reader takes 年率 as "yearly rate" and reads 率 as lǜ. It should read shuài, "to lead". Historical and news text often uses this pattern, so the error turns up a lot.

The per-character switch in readSurnamesAndWords already fixes single readings from their neighbours, for example 少 before a set of following characters. For 率 it has no case yet. The word segmentation probably groups 年 and 率 into 年率, and the default reading follows from that. I'll add a 率 case. It sets m_shuai4 when the syllable exists, 率 is not the last character, and the previous character is 年. That 年 must start a word (r.wordStart[i - 1]) and the word must end right after 率 (r.end[i - 1] == i + 1), so the change applies only when the segmenter really made 年率 a single word. The next character must also be one of 军兵部师众舰.

Limiting the rule to a troops character after 率 leaves genuine rates like 年率为5% alone. That is narrower than dropping the word 年率 from the dictionary. Tests should show that 于1219年率军西征 and 1661年率军渡海 give shuài, and that 年率 followed by non-troop text keeps its usual reading.